`hv config set` mishandles ini files that end their lines with LF alone, as VICE's vice.ini does on Unix. Such a file is read as one long line, so a setting can go unchanged or the neighbouring lines can be lost. The file should keep every line and its LF endings. An empty key such as `=0` should be refused and leave the file as it was. Failures should also say what they concern: a missing ini file, a `find` folder that is missing or is not a folder, and an unknown command or subcommand, which should be listed with the commands that do exist.

The config editor treats only CR or CR LF as a line end, and a lone LF stays inside the line. Its own test says so: editing B in "A=1\nB=2\n" gives back "A=1\nB=2\n\r\n" with B unchanged. For a Unix vice.ini, `hv config set ini Sound=0` therefore sees one line whose key is the first one. Depending on the key, it either misses the setting or rewrites the whole file as a single entry. That is silent data damage, so it comes first. An empty key is close kin. It matches the first line's empty-key form, so "=0" would overwrite whatever the first line is. The command should refuse that argument with usage code 2, name it in quotes, and leave the file alone.

I am making every line end count: LF, CR and CR LF. LF followed by CR is two ends with an empty line between. That alone would convert an LF file to CR LF on every `set`, and that is an unwelcome rewrite of a user's file. So the file rewrite keeps the first line's ending throughout, while the pure text edit keeps its described CR LF output. A mixed file takes its first line's ending. CR alone, or no ending at all, still writes CR LF. Empty lines are dropped as before. I prefer this to guessing per line, because per-line guessing makes appended keys ambiguous.

The other reported failures are about wording and exit codes. A missing ini should give exit 1 and "path: Error 53", the file-not-found text. `hv find` on a folder that does not exist probably ends today as an empty search. It should fail with exit 1, print "hv find: <path>: no such folder" on stderr and nothing on stdout. A regular file given as the folder should fail with "not a folder". An unknown command should be named with the list of known ones. Top level reads "hv: unknown command \"bogus\"; the commands are: list, reg, launch…". The config subgroup gives exactly "hv config: unknown command \"sett\"; the commands are: set". Both exit with 2.

Edge cases need care in the unknown-command check. Aliases such as `path is-cdrom` and options such as `--help` must not be taken for unknown commands, or the new check would break working invocations. `--help` must still exit 0. In the refusal path, the file must not be opened for writing before the argument is validated, so nothing is truncated.

The tests in this CLI file should pin down several things. They should write "[C64]\nSound=1\nVideo=2\n", set Sound=0, and expect the bytes to be exactly "[C64]\nSound=0\nVideo=2\n". They should then try "=0" and see exit 2, the quoted argument in stderr, and the same unchanged bytes. A nonexistent ini should give exit 1 with its path and Error 53. They should cover both `find` failures, with the full stderr text for the missing folder. They should check the two unknown-command messages, and that the alias and `--help` still work. The editor's own unit tests, and the extract and launch message tests, change alongside.